The Oracle support code currently lives in a bare `ora` namespace and uses flat header includes such as "MemData.h". Those short names can collide with other headers and symbols once this code sits inside the larger project. It should use project-qualified header paths and a namespace nested under the project's top-level `tms` namespace.

Right now this source file includes its own header and its siblings (CLRClasses, DAConsts, MemUtils) by bare filename. That only works if the Oracle directory is on the include path, and a bare name like "MemData.h" is easy to clash with. Everything sits in `namespace ora`, and `TObjectType::AttributeByName` forwards to the free `AttributeByName` helper through an explicit `ora::` qualifier. I want includes of the form "oracle/…" and the namespace `tms::ora`, so the code reads as part of the project rather than as a standalone drop-in.

The closing-brace comment and the explicit `ora::AttributeByName` qualifier both need to become `tms::ora`. An unqualified call there would find only the one-argument member function and fail to compile, so the qualifier has to stay fully written out. The change is not local to this file. The headers, the modules source and the tests that do `using namespace ora` all have to move together, and the test support header is reached as "tests/oracle/OraTestSupport.h". The build's include roots probably need a look too. The existing tests compiling and passing under `tms::ora` is the check that matters, since behaviour should not change.